When a font table check finds doubtful cells, each one is described twice: once in the proof's summary and once in the list of doubtful cells returned with the result. The two descriptions are built separately, so a cell's characters are worked out twice, and its page name is derived from two different prefix values that may not always agree. The summary entry for a doubtful cell should carry exactly the same characters and page name as the matching entry in the doubtful list, so the proof and the report never disagree and the work is done only once.

Right now the per-cell callback in CheckFontTable calls WatchCell and passes the raw doubts byte to PutCell before it builds the DoubtfulCell. PutCell draws the cell and, when doubts is non-zero and the summary still has room under SummaryCapacity, fills a SummaryCell. It calls CharactersOf on the cell's font and bytes itself, and it computes the page with NameInFolder and PageName from proof.prefix. After that the callback builds its own DoubtfulCell, calling CharactersOf again and computing the page from the local prefix, and only when proof.active. The characters and page therefore come from two places. That costs an extra CharactersOf call per doubtful cell that enters the summary and could give a summary entry a page name different from the one in the report.

I want the DoubtfulCell built once and given to PutCell. PutCell then takes doubts, characters and page from it. I'll declare the DoubtfulCell outside the doubts check, fill it only when doubts is non-zero, call PutCell, and only then move it into doubtful. The order matters: moving it first would leave PutCell reading an emptied string. I could instead pass characters and page to PutCell as separate arguments, but one struct keeps the signature short and makes it clear that both outputs describe the same record. The new parameter needs a comment saying it supplies the summary data.

For a clean cell, line stays default-constructed with doubts zero. PutCell then draws it with zero doubts and stops before touching the summary, as it does now. When proof is inactive, line.page is left empty, but PutCell returns at its first check in that case, so the summary never sees the empty page. The face choice still comes from the raw doubts, so it does not change. PutCell probably has no other callers, but I'll search for them and update any I find.

A test should run a table with at least one doubtful cell while proof output is on. It should then check that each summary entry's characters and page match the DoubtfulCell with the same index in the result exactly. It should also check that clean cells never reach the summary, and that turning the proof off still yields doubtful entries with an empty page.